Today only a page's "Gravar" goes through the careful save path that locks the rows it writes and checks them against what was loaded. Page 8's "Excluir" and page 11's per-branch link box (save and delete) write outside it. A save that names no rows also runs with nothing locked and nothing compared. Every write in the window should take the same path, and a write that names no rows should be refused before anything is written. The tests need to cover all of this.

Save-road tests use a fake host that returns empty rows from loadedRows whenever no load was kept. Once the road refuses a write that names no rows (msgGravacaoSemRegistros), that empty default would turn every existing test of such a page into a refusal. So the default has to follow what the real window names. Page 7 (Bloqueios) says its save writes nothing, through nothingWritten(). Every other page names the branch rows in PRC_FILIAL_CNT_CTB under branchAccountsLockCondition(codes), which page 1's routines write. A kept load still returns its own rows, filling in the lock condition when that is empty. I also add an overridable `named` hook, so a test can make a page name nothing and pin the refusal, or name arbitrary rows.

For the other writes, the fake needs writtenRows, runWrite and afterWrite. writtenRows and runWrite are each driven by a replaceable functor with harmless defaults: no rows, and a routine that succeeds. runWrite and afterWrite append to the shared call log. afterWrite also records whether gConexao is still inside a transaction, so a test can check that the reset runs after the commit and not inside it. The tests should pin several things. A write that names no rows is refused before its transaction begins. The routine runs under the lock. Each write kind asks its own question, and the link save asks none. Each kind shows its done message, and the link delete shows none. A routine that returns false probably ends without a commit, though that still needs checking against the road.